When a state reuses the key of a waiting state it swallowed, and that state has itself already taken over the key earlier, the state set returns the wrong key. It should return the key as its holder knows it. Instead it returns the node that the key currently leads to, which no caller holds. The sweep-line list then cannot find the key among its explored keys, so the third state of a growing chain is never explored, and intermediate nodes can linger. Every forwarded key, however often forwarded, should keep its identity and lead to the newest state.

With key reuse on, adding a larger state of the same discrete part over a locked waiting key returns ADD_NEW alone and writes out the waiting key. The existing regression test only covers one swallow: SMALL is added locked, then LARGE takes over its key. It checks that out equals the original key, that the key leads to LARGE's zone, that the set holds one state, and that two nodes are allocated, because the forwarded node stays for its key. That single step passes today, since the key handed back there is still the original node's address.

The trouble starts on the second swallow. After the first, the key leads to a new node, and the holder still knows it only by the original address. When a third state swallows the second, the set finds the waiting node and hands back that node's own address as the key. That node is the second node, not the key the holder has. The sweep-line list compares this against the keys it keeps among its explored ones, finds no match, and the third state is never explored. The sweep-line test in another file builds such a chain, of four states, each swallowing the one before.

The fix belongs in the set, not in the lists. When a node becomes the target of a forwarded key, it needs to know that its holder reaches it by another key. I plan to mark such a node with a flag bit, FORWARD_TARGET, beside the existing EMPTY_ZONE and placement bits, and to record the original key in forwardedKeys. A later swallow then writes out that recorded key, not the node's address. I also want to free the intermediate node, so that only the key's own node and the newest node remain. Each list could instead keep its own map from old keys to new ones, but then every holder would have to repeat that work. The header comment on add should also say that out is the key as its holder has it, and that a key forwarded before stays the same key.

Edge cases matter here. After the second swallow, the node that had been the target is dropped, and the mapping has to move to the newest node. Removing a stored state while its key is still locked must keep the node until unlock, as it does today. Unlocking a forwarded key has to release the key's own node and clear the mapping, so nothing leaks. This has to hold with many keys at once, where mappings for different keys must not get mixed up.

I'll widen the existing test to loop over MIDDLE and then LARGE. MIDDLE is a new box that includes SMALL and is included in LARGE. Each pass checks that out equals the original key, that the zone matches, that the size is 1, and that exactly two nodes are allocated. The removal and unlock at the end stay as they are.

I'll add a second test with 200 discrete parts, each starting from SMALL under a locked key. Using a seeded mt19937, it randomly grows a part to the next box, at most twice, or unlocks it and drops it, until a quarter are left waiting. Every growth must return the part's original key. The parts still waiting must lead to their newest box. Once every key is unlocked, both size and allocated must equal the number of parts, which shows that no forwarded or intermediate node is left behind.